The helper that plays a channel decoder from a seek point to the end, collecting every frame it delivers, is private to one decode test file. Other end-to-end tests need the same playback loop. It should be shared from the common recordings fixture so those tests can reuse it instead of copying it.

Right now PlayToTheEnd sits in an anonymous spot in the player decode test. It seeks the TChannelDecoder, then loops until a 120 s deadline. On each pass it asks NextFrameTime: if there is no frame and the decoder reports Finished it stops, and otherwise it sleeps 2 ms and tries again. When a frame is ready it takes it with TakeDue and keeps it. New tests, probably the copy-mode ones, want this exact behaviour. Copying it again would let the copies drift apart, so I am moving it into the shared fixture next to Recorded() and ScratchFolder.

The shared header has to include TChannelDecoder.h. It also has to spell out the player:: qualifiers, because the test file's using-declarations no longer apply there. The comment about taking one frame at a time, as a slow clock would, moves to the declaration. The loop itself stays the same, so the existing ordering test should still pass unchanged against the shared version.